Started where there is no desktop, such as over SSH or without a display, the launcher hands the problem straight to Qt. Qt then aborts or fails in its own words, and the user has no clear reason. I want the launcher to print one plain line to stderr saying why it cannot start, and to exit with a distinct code. The main window should also always end the process cleanly when its modal run returns, including after Esc while the update thread is busy.

Right now main adopts the inherited installation lock and sets the application name. After that it goes straight to PrepareWebEngine and constructs QApplication. Nothing checks beforehand that a display exists, so a headless start fails inside Qt's platform plugin loading, with whatever message and exit Qt gives. I want a check before Qt is touched: ask whether a desktop is named, and if it isn't, print "name: reason" to stderr and return a dedicated no-desktop exit code. That way scripts can tell this case apart. The reason comes back as a string, so the message says what is actually missing instead of a generic line. Around the QApplication constructor I also want to watch the platform start and stop watching once it returns. That probably covers the case where a display is named but cannot be reached. What that watcher reports still needs a look.

The runMainWindow lambda builds a CLauncherDlg on the stack and calls exec. When exec returns, the dialog is destroyed while the worker thread may still be running against it. That is what turns Esc during a download or apply into a crash. I'm moving this into CLauncherDlg::RunModal. It heap-allocates the dialog, runs it, and calls ExitProcess(0) directly without destroying the window. The process ends with the thread still alive but never touching freed widgets. The ExitProcess(0) after InitInstance stays for the other paths.

Tests should cover two things. A start with no display should produce the one-line message and the kNoDesktopExit code, without Qt output. Esc pressed during the countdown, during the download, and while a file is being put in place should each end the run with the expected exit code rather than a crash.